Today a photo job may declare one format (say image/jpeg), yet any of the photo loaders can run on whatever bytes arrive from the network. Only the loader for the declared format should run, and a file of another format should be refused. The header comment should also state that decoding happens in a caged child.

Right now the header says photos come from the network and are decoded as root, and that only the loaders named here run. PageRequest carries the page size, the Scaling, the monochrome flag and the cancel callback, but it has nothing about the job's declared type. So any of the named loaders can run on whatever bytes arrive, whatever the job said it was. I'll give PageRequest a declaredType MIME string. The renderer then picks the one loader matching that type and refuses a file whose contents belong to another format. A null or empty value keeps the current any-format behaviour, so callers that have no type still work.

I'm using a plain const char* rather than an enum. The MIME string comes straight from the job, and this way the mapping stays inside the renderer. The comment will also point to PhotoCage.h as the caged child that calls RenderPhoto. The RenderPhoto implementation still needs checking, and so do the callers that must pass the type through. Tests should pin three things: a PNG declared as image/jpeg is refused, a matching type renders, and null or empty still accepts any photo format.